The only check that a barcode reader (value followed by TAB) and a balance (value followed by ENTER) from one station correctly fill the rows of a receiving form goes through the command-line run-all path, driven by XTEST. The main window never gets this check. A user who starts the station from the window with "start all" could have barcodes and weights land in the wrong field or the wrong row, and no test would catch it. I want an end-to-end test that runs the same station through the window and checks that every pair lands in its own row.

The StationForm test builds a two-field form, writes a simulator script with a scanner reading a code every 80 ms and a balance answering 40 ms later, and sets up the profiles through the CLI. It then runs everything with run-all. The form class and the pair count read from VORNAL_STATION_PAIRS (1,000 by default) live inside that test file's anonymous namespace, and the script text is written inline in the test body. The window's end-to-end suite already has a test where two generic instruments feed one receiver, but it only checks that each line is one of two whole values. It does not check which field or which row a value lands in.

A new window test needs that same form, count and script, so copying them would leave two scripts to drift apart. I am moving them into support/StationForm.h as test::StationForm, test::stationPairs() and test::stationScript(n), and the existing StationForm test will call them instead of its local copies. Its behaviour should stay the same: the Form logic moves as it is, including the broken-row marker when Enter is pressed in the barcode field.

For the station profiles I could drive the CLI the way the other test does. But the window fixture already builds a base config through inProcess (terminator TAB), so it is simpler to load the stored profile with config::Profiles::load, clone it, and save both. The first profile becomes "Scanner" on port SCANNER with the BARCODE instrument. The second, "Balance", is a copyConfig of it on BALANCE with GENERIC and the ENTER terminator. I set both port and prevPort on each, since the stored record probably carries both. After the save I assert that the window sees profileCount() of 2 and that fatalExitCode() is 0.

Focus is the fragile part. The window and the form are separate top-level widgets, and injected keys go to whatever is active. So I place the window at the origin and the form away from it. I focus the barcode field before calling startAll, and in the wait loop I raise and reactivate the form whenever it loses activation. The form's own field order then decides where each value goes: TAB moves from barcode to weight, and Enter records the row and returns focus to barcode. The deadline is 30 s plus 100 ms per pair, which gives more room than the script's 80 ms cadence needs.

Edge cases: if focus slips mid-row, a value could go into the window or a half-filled row could be recorded. The per-row comparison catches both, since a broken row carries the marker text instead of a weight. After the loop I call stopAll and wait up to 10 s for both presenters to go inactive before asserting, so the serial side is shut down even when the test fails. On failure I print the row count and the window's event log.

What the test should pin down: at least n rows arrive, and row i holds exactly barcode 4006381000001+i in the first field and the weight 10.000+0.001·i, formatted with three decimals, in the second. Both are checked in order, so a swapped or skipped pair fails at the exact row. MessageBoxes::takeRecords() is called at the end, as in the neighbouring test. I also need the fstream include for writing the script into the fixture's script_ path.